The fixture builder formats text into fixed-size stack buffers: the Fmt helper accepts only a single int into 32 chars, and the receiver table entries use a separate 40-char buffer. Longer output would be silently truncated, and the compiler probably warns about it. Formatting should size itself to its output and share one helper.

Today Fmt takes one int and writes it with snprintf into a 32-byte array, so any other argument type or count cannot use it. In OyoFixture::Build, the per-receiver line for the first min(ntr, 24) receivers mixes three doubles and two ints. That forces a hand-written snprintf into char entry[40]. The minimum width of that format fits in 40 bytes, but the compiler cannot rule out wider values from receiverX(i), so truncation is possible in principle and probably draws format-truncation warnings. I'd rather not keep guessing buffer sizes at each call site.

I'll make Fmt a variadic template that forwards the values to snprintf twice. The first call, with a null buffer, measures the length, and a std::string of that size is allocated. The second call writes into text.data() with size + 1, which leaves room for the terminator that std::string already keeps. Existing single-int callers should still compile unchanged. The receiver loop then calls Fmt directly. A test should pin down that the fixture bytes at h + 159 + 36 * (i - 1) are identical to before, and that a value wider than the old buffers comes through whole.